When I run "bench_script <part> [runs] [lua | language]" under a profiler, every part runs at whatever iteration count is baked into its source. I can pick the runs and the language, but I can't change how much work each run does, so sweeping a part across sizes to watch how its cost grows means editing sources. I want an optional fourth word on that command to set the count the chosen parts run at, for both our engine and the Lua twin.

Right now the profiler path takes the part prefix, an optional run count, and an optional third word that is either "lua" or a language name. For each matching part it either loads part.lua into a fresh Lua state and runs it "runs" times, or compiles part.script into a TfsScript and executes it "runs" times. The sources go in exactly as written, so a sweep over sizes isn't possible without editing them. The file already has a "shape" mode that measures the n-th part, with a growth's doubled count apart, so the part sources probably carry a count that a helper like withCount can substitute. I still need to check that withCount exists, that it returns a QByteArray, and what it substitutes.

I'll read a fourth argument with toLong and clamp it with std::max(1L, …), so zero, negatives and garbage (which toLong turns into 0) become 1 instead of an empty or broken loop. When no fourth word is given, it defaults to 200000, which is presumably the count the parts already use. That default needs to be confirmed, or the plain invocation changes behaviour. Because argv[4] sits behind argv[3], a count needs the third word; an empty string for the language probably works, since language.isEmpty() skips the filter.

For Lua I'll build the substituted source once, outside the run loop, and keep the QByteArray alive while passing constData() to runLua. For our engine, passing the temporary's constData() into compile is fine as long as compile copies the text before returning, which I need to check. I'll also update the usage comment. A test should confirm that the default count matches the previous output and that a given count actually changes the work done in both engines.